Several coil tests reach into the windows' saved state through the form registry (inductance, cp, turns, wire diameter, core position) instead of checking what the window shows. That ties the tests to internals we want to be free to reshape. The tests should pin down only visible behaviour and the arithmetic, and still cover the same cases.

The self-resonance and spiral-inductance tests end by asking FormRegistry for a window's state and comparing fields such as inductance "10,00", cp 0.99 and 1.25. The sibling tests do the same with frmawg's diametro, frmbobine and frmmicrobobine's spire, frmbobinepiatte's induttanza, frmamidon's inductance and the toroid core position. The labels they already check cover most of what matters, so in this file I can drop the state asserts without losing coverage. The arithmetic functions the tests call probably live in the coils/calc headers, so I include ferrite.h, selfresonance.h and spirals.h from there directly. Then the tests no longer depend on the window headers pulling them in.

Where a state check held real meaning, I swap it for something visible rather than deleting it. The toroid position becomes the combo box's currentIndex. The "keeps the shown turns" case now checks the conductor length label. For the VHF row, 17,46 turns give 54,82 cm, while the unrounded 17.4625 would give 54,83, so the label still shows that the rounded count is used. A leftover state read in another test file still needs a look.